When the card's PID table is rewritten mid-playback, the simulated stream output can still send a datagram that mixes packets passed by the old table with packets passed by the new one. A receiver that retunes should see only the new table's packets from then on.

Today `Play` clears `m_passing` and rebuilds it from `m_card.pidTable()` on every call. But `m_held`, the count of packets already sitting in `m_datagram`, carries over untouched. So after a table rewrite, the next datagram can start with packets the old table let through and end with ones the new table lets through. That is wrong for anything that reprograms the table and then reads the port, such as a search moving from one program's PIDs to another's.

My plan is to keep the last table seen in a new `m_table` member, a `std::array` of 32 `uint16_t`. When the table read in `Play` differs from it, I store the new one, set `m_held` to 0 so the partial datagram is dropped, and rebuild `m_passing`. When the table is unchanged, nothing is rebuilt, so a datagram that is still filling keeps its packets across calls. `m_table` starts zeroed. If the first table read is also all zeros, it matches, and `m_passing` keeps its initial empty state, which is the same result. The class comment needs to state the new rule. A test should play a file through a search that moves across several programs, where the output must match what ffprobe reports.